Once a counted input file has ended, every later call that checks whether the file decoded whole runs the full check again. The check should run only once per file after it ends, so that repeated calls stay cheap and any failure is raised just once.

Right now CheckWholeOnceEnded is const. Whenever Counted exists and reports Ended(), it calls CheckDecodedWhole with Path, the FileSource and the counted frame total. It is probably called after every read or step. That means each call after the end repeats the whole-file check, and if the check throws Failure it can throw again each time the caller comes back. What I want is "check once, at the end", so the input has to remember that it already checked. I am adding a Checked flag on Input and dropping const from the method. This is simpler than making callers track it, and I would rather not make the flag mutable just to keep the const signature.

The flag is set before CheckDecodedWhole runs. If that check throws, later calls return quietly and do not raise the same failure again. Inputs backed by Memory still skip the check entirely, as before. Any caller that calls this method on a const Input, or through a const reference to one, now fails to compile and needs a look. A test should drive a file to its end, call the method several times, and confirm the check runs or throws only once. It should also confirm that a short or damaged file still raises Failure on the first call.